When the program that owns the clipboard stops answering (a stopped or hung process), every clipboard read waits out its own time-out. A full content read does this for each step it tries, and many reads pile up behind each other. A paste from the Edit menu also queues behind the page's waiting reads, so it can hang for a long time. The silent owner should be waited out once, and later reads should answer empty at once. The menu's paste should never wait behind page reads. Normal reading should return as soon as the owner answers again or another program takes the clipboard.

Today each read asks the owner for one target at a time. A queue paces the requests, and each read ends on the toolkit's callback or on the owner time-out. Nothing remembers that the owner let a time-out pass. So `read_clipboard_content` asks for the uri-list, times out, asks for text, times out again, and would then ask for the image. The existing stopped-owner test accepts this: it only bounds one content read and then lets 300 text reads each end on their own time-out. The busy-loop test expects up to two time-outs per read (targets, then text). The menu's paste uses the same clipboard object, so its requests sit in the same queue as the page's.

The cause is that silence is treated as a property of each request rather than of the owner. I will record it per owner. On X11 I can identify the owner by the selection owner's window, and elsewhere only as unknown (0), so there the state clears only through the owner's own answers and conversions. Once a request has timed out, reads waiting for a place in the queue and all later reads answer at once with a distinct error, `kClipboardOwnerSilent`. `read_clipboard_content` checks for that error after the uri-list step and after the text step, and stops there with empty content instead of going on to the next kind. Silence ends when the owner's late answers come in, or when another program takes the clipboard. A failed conversion is different from a time-out: I retry it a couple of times, but I do not retry a time-out, because the owner had its time.

For the menu I considered giving it a separate clipboard object. It would still share the toolkit's one selection and the owner's pacing, so the menu instead gets a `menu_reader()` view that shares the same owner state but has one place in the queue kept for it. Page reads can use at most `kClipboardOwnerRequestsInFlight - 1` places. The app registers the menu reader as the managed `NativeClipboard`. The page commands also check `accepts_page_read()` first, so a flooding page gets a refusal instead of an unbounded backlog.

There are several edge cases. Reads sent in a burst must still not wait inside the call: the idle source queued before them must not have run, and no answer must have come yet. Requests the toolkit is still waiting on stay counted in flight after the reads have answered, because each keeps its place until the toolkit ends the conversion. Once the owner resumes, that count should drain to zero and text reads work again. If the owner is stopped again, a read gives empty text; after xclip takes the clipboard, the new owner is asked at once.

The tests need care too. A callback can now outlive a failed wait, so `answer_of` and the gathered answers must live in shared storage, not the test's stack; otherwise a late answer writes into a later test's frame. The idle flag moves to a heap `shared_ptr` released by the source's destroy notify.

The rewritten stopped-owner test should pin down several things. `requests_in_flight()` should equal the page's places both right after the burst and after all 300 content reads come back as nothing. uri-list, text and image reads should then fail with the silent error, and the menu's content read should come back empty, without the count moving. A new test should show the menu's paste taking the kept place while more page reads than places are waiting, and getting the held text once the owner resumes. The busy-loop comment becomes a single time-out.